When a large JPEG opens at a zoom that no reduced decode can serve, such as 60 % or 100 %, or fit into a view nearly as large as the picture, the viewer first shows a reduced decode and then decodes the full size again in the background. The picture is decoded twice, and the first view is blurry for a moment. When no reduction gives enough pixels, the picture should be decoded once, at full size, right away. The tests should say which zooms start reduced and which start full.

Today largeJpegStartsReduced expects hasFullSize() to be false right after loadFromData, whatever the zoom. For 100 %, and for fit into a 2400×1600 view, it then waits with QTRY_VERIFY for the full size to arrive from the background decode. So loading always takes the reduced path first, even when the zoom already calls for every pixel. The cause is probably in how the loader picks the scale: it always picks some reduction, even when none is enough, and then schedules the full decode. The fix is to pick a reduction only when it covers the zoom's needed pixels, and otherwise decode at full size in the same call.

I am changing the meaning of the data column. Instead of asking whether a full decode follows, I ask whether the picture is reduced. hasFullSize() right after loading must then equal the opposite of reduced. For reduced rows I keep the check that no full decode arrives within 50 ms. For full rows, hasFullSize() is simply true at once, and I no longer need a QTRY.

The edge case I want pinned is a zoom just above the half-scale threshold. At 40 % in a 600×400 view, half scale (1200×800) is enough, but at 60 % half scale gives too few pixels, so a 60 % row belongs beside 100 %. The fit-into-large-view row stays as a full case. The loader's choice of scale probably needs a look, so that it returns "no reduction" instead of its smallest one. Background full-decode scheduling should then only happen for reduced pictures that later zoom in.